The simulated arm used by the Robot tests is too thin for anything beyond the single-arm parameter tests. It has no external axes, and its robot information always reports the same joint limits. It starts in control mode 0 rather than IDLE, as a real controller would. Tests have no way to exercise enabling, e-stop, mode switching to IDLE with the joints coming to rest, fault clearing, or automatic recovery. They also cannot tell whether a client is still matched, or set joint targets without teleporting the joints. The simulator should model these behaviours with configurable timing so that Robot tests covering them can be written.

Today the only joint option ArmOptions carries is joint_count, and that count is also the length of every joint list. Because of this, a robot with external axes cannot be simulated, and the limits reported in the robot information are fixed. The arm starts with ctrl_mode_ at 0. The joint integrator in Step moves each joint toward target_ at speed_limit_ times dt. The only public way to move joints is SetJointPositions, which overwrites both the position and the target, so a test cannot watch the joints actually travel. WaitMatched blocks until a peer matches, but nothing reports the current match state, so a test cannot check that a client which went away leaves its groups unmatched.

My plan is to add external_axes to the options, with the joint lists holding joint_count + external_axes values, and to add optional per-joint q_max, q_min, dq_max and tau_max. When these are empty, the defaults of 2.8, -2.8, 2.0 rad/s and 100 Nm apply. Inside Impl, a dof() helper gives the list length in one place, so sizes do not drift. I will add SetJointTargets beside SetJointPositions and word its size error as "the joint count", since joint_count alone is no longer the list length. IsMatched(endpoints) answers the current state without waiting.

The mode, enabling, fault and recovery handlers get their own area, sim_modes.cpp with InstallModes, rather than growing sim_operations.cpp. Procedure 1 enables, moving the safety board from 72 to 12, unless safety input 7 (e-stop) is set. Procedure 7 accepts modes 0 to 11, and accepts 12 only in safety board state 9. Procedure 2 turns fault system states 13 to 15 into 4 after a clear time, and procedure 9 takes a single 0/1 flag. Coming to rest after IDLE needs to reach the integrator. Instead of a second motion path, StepModes(dt) returns a factor from 0 to 1 that scales the speed limit in Step, which gives an even deceleration over idle_stop_time_. Zero means the joints stop at once; nullopt means they keep going toward their target. The fault clear time follows the same rule: zero clears at once, nullopt never clears.

The default mode changes from 0 to 1, so existing tests that assume mode 0 need a look. The test fixture is moving to a SimRobot/SimRobotTest setup. Tests should pin down several things: the external-axis list lengths; the configured limits appearing in the robot information; e-stop blocking enable; mode 12 being refused outside state 9; joints stopping within the idle time, never stopping under nullopt, and stopping immediately at zero; fault clearing under each time setting; and IsMatched turning false after a client disconnects.